The source formatting is inconsistent with the current formatter settings. Some declarations, such as `AAXCompID_HostServices`, are split across two lines even though they would fit on one. Reformat the file so it matches the formatter's output and the whole tree stays consistent, with no change to behaviour.

This header declares interface and component IDs as constexpr values built with acfUIDFromText. Most of them sit on a single line. `AAXCompID_HostServices` is the odd one: its initializer wraps onto a second line, which suggests the code was formatted under a narrower column limit than the one now configured. Running the formatter with the current settings joins the declaration into one line. The GUID text and the acfCLSID type must not change. Only whitespace moves. I am not hand-editing a style, so the formatter's output is the correct form here.

Other files wrap their ID constants the same way, and the formatter probably rewrites some other constructs too, such as test assertions and short inline operators. I'll reformat all of them together so the tree stays consistent. No new test is needed because behaviour is unchanged. A normal build plus the existing unit tests, such as the CACFUnknown QueryInterface test, is enough to confirm it.